The save-state editor's set command can make a --backup copy that overwrites the FILE itself or another FILE on the command line. Naming the same file twice processes it twice. Ctrl+C can interrupt a file mid-write. The tool should refuse such backups, treat repeated names once, and stop only between files, all documented in the usage text.

Today the usage text says only that a FILE whose backup copy cannot be made is left untouched. With --backup=SUFFIX the target is FILE+SUFFIX, so an empty suffix makes the copy land on FILE itself. A suffix can also turn one argument into another, as with "a" and "a.bak" given together. Both cases overwrite data the user means to keep. A file named twice is read and saved twice, and a Ctrl+C during a save can leave it half written. I want to check each backup target against the set of FILEs up front and skip the file on a clash. That is better than only catching errors when the copy fails, because the copy itself succeeds. Names that point to the same file probably need to be deduplicated by the filesystem object behind them rather than by the string.

Ctrl+C handling should set a flag that the loop checks between files, instead of exiting right away. The interrupted run's exit status still needs a look. Whether a clash counts as exit 1 also needs a look. Tests should cover an empty suffix, a suffix that matches another argument, and duplicate arguments producing a single output line. The usage text gains the clash rule under --backup and a sentence on duplicates and Ctrl+C.